When an FTP request fails, the program only knows that it ended in Error. It cannot tell the user whether the host was unknown, the login was refused, the folder is missing, or the server stopped answering. A new connection also carries over the folder and connection left by an earlier attempt. Failures should name their cause so the user can act on it, and a fresh connection should start again from the login folder.

The scripted FTP double in this header reports every failure the same way. Its deliver() takes the state list, the request id, whether the connection survives, and the reply. When the last queued state fires, it clears m_busy, sets m_connected and stores the reply, and nothing more. The real control is going to expose lastFailure() and Reset(), and the command stack will call both. So the double needs to carry a Failure through deliver() and record it with setFailure on the last state. The run paths then pick the cause: LoginRefused when the login is refused, FolderMissing for a refused CD, Other for any other refused command, NotAnswering for dropped or hung requests, and None on success and on CLOSE.

Reset() is an override. It refuses while m_busy is true, and otherwise it drops m_connected and puts m_folder back to "/". Tests should check that a success clears the failure and that Reset leads to a fresh login from the login folder.